Region edits cannot be undone. The Edit menu has an Undo entry, but the document ignores it, and there is no Redo at all. After a decode replaces the picture, Save silently writes over the source bitmap. The window title gives no sign that the picture no longer matches the file. Open and save failures also show a generic message that leaves out the reason. The coder settings cannot choose the predictive coder for small regions. Region editing should have a working undo history. A decoded picture should stay clearly separate from its file until the user saves it under a name of their own.

Today, onCommand handles the file and description commands, but EditUndo falls through to the default case, so the menu entry does nothing. Nothing keeps any history of region changes. Saving has two cases. save() writes straight to path_ when the document came from a bitmap. Otherwise it opens the dialog and proposes the title, or for a file that is not a bitmap, the same base name with a .bmp extension. A decode replaces data_'s picture in place, and the document still believes that picture is the file at path_. Separately, refreshViews sizes each frame from the picture, with fixed minimums of 100 by 50. That logic belongs to the view now that zoom commands exist, so I will have each view note the new picture and fit its own frame.

For history I will give the document a QUndoStack that it owns, plus one command type that holds a before and an after snapshot of the regions. I am choosing snapshots over one command per operation. Each command type would then have to know how to reverse itself. With snapshots, any edit path can call recordEdit with the state it captured beforehand. The document captures the after state, classifies the difference, and pushes nothing when the classification is None, which is the case when only the selection moved. That keeps clicks that only select things out of the history. The classification also supplies the command's text for the menu. recordEdit and restoreRegionState both emit a new regionsEdited signal so the region inspector stays current. Restoring also repaints every view directly, because it does not go through refreshViews.

commandState will report canUndo and canRedo for EditUndo and EditRedo. The main frame needs a Redo action bound to Ctrl+Shift+Z and Ctrl+Y. One edge case is a drag still in progress when Undo fires. The band would be drawn over the restored regions. So every view must abandon its drag before the stack moves.

A decode needs two pieces of bookkeeping. First, the undo history has to be cleared, because the regions are new and old snapshots would put back regions that no longer fit. Second, a decodedPicture_ flag has to be set, and " (decoded)" appended to the title. The flag check comes first, so repeated decodes do not stack the suffix. setPathName clears the flag, so Save As with a real name makes the document the file's again. While the flag is set, save() goes through the dialog. The proposal is "name-decoded.bmp" beside the source, counting up through "-2", "-3" and so on past names that already exist. The loop stops before n reaches 1000, so it cannot run forever even in a crowded folder.

Other pieces travel with this. Load and save now return a Status, so the error box can show the reason alongside kCannotOpenFile and kCannotSaveFile. The save path uses writeBitmapFile. The coder settings dialog gains a predictive-small-regions check box that maps to CoderKind::Predictive or Arithmetic. The shell test helpers are moving and the coding commands header is relocating, so those includes need a look too.

Tests should cover these points. An edit enables Undo. A selection-only change leaves it disabled. Undo and redo restore the exact region state. An undo during a drag leaves no band. A decode empties the history and marks the title only once. Save after a decode prompts with name-decoded.bmp, or with -2 when that name is taken. Save As then lets a plain Save write directly again. Error boxes carry the failure reason.